When taking the single-instance lock, the "refused because of a file that names no process" check is written out twice as a negated two-part condition. It is hard to read and the two copies could drift apart. I want that question to live in one place with a name that says what it asks. How the lock behaves must not change.

Today `Tomar` returns true if the lock is already held or `tryLock(0)` succeeds. Otherwise it goes on only when `error()` is `LockFailedError` and `DuenoLegible` says `getLockInfo` cannot read a pid, host and app from the file. It then waits up to `kEsperaDuenoMs` with `tryLock`, repeats the same test, and finally calls `removeStaleLockFile` followed by `tryLock(0)`. `DuenoLegible` answers only half the question, so each call site has to pair it with the error check in an inverted form. I plan to fold the `LockFailedError` test into the helper and rename it `SinDueno`. I will also add a comment that separates a file with no owner from a living holder and from a directory that refuses the file. The second check then folds into the final short-circuit chain.

Each call of the helper has to read `error()` at that moment, because the error after the waiting `tryLock` belongs to that attempt, not the first one. Since it reads it when called, both checks stay correct. The logic is equivalent, so permission or unknown errors and readable owners still return false, and removal is still tried only after the wait. Tests should cover three cases. A lock held by a live process is refused. An empty or unreadable lock file is reclaimed after the wait. A directory that cannot hold the file is refused without removing anything.